The file-copy operation in the file areas code calls POSIX directly. It runs fstat, copy_file_range, read/write and futimens itself, and it looks at struct stat fields inline. That ties the file area logic to one platform's system calls and keeps byte copying mixed in with the rules about which files may be copied. I want the file-area code to depend only on the platform layer, so that the copy behaviour can be reused and ported. The copy has to behave exactly as it does today. That covers the same result codes, the same refusal when source and destination are the same file, removing the target when the copy fails, and keeping the source's modification time.

Right now CopyFile opens the source and fstats it. It rejects anything that is not a regular file with kFileOpNotFound. It opens the destination without truncating it and fstats that too. It returns kCopySameFile when st_dev and st_ino match. It refuses a non-regular destination, then truncates and calls CopyContents. CopyContents first hints sequential access and tries copy_file_range in chunks. On errors that it treats as "unsupported" it falls back to a read/write loop with a 1 MiB buffer. It returns kFileOpWriteError when the target is full, kFileOpReadError for other kernel-copy failures, and kFileOpWriteError if the buffer allocation fails. After that, CopyModificationTime sets only the mtime through futimens and leaves atime alone with UTIME_OMIT. If anything fails, the written path is removed.

None of that belongs in the file area layer. The file already includes platform/file.h and platform/path.h, so the clean approach is to move the byte mechanics into a platform module, file_copy.h. That module would offer IsRegularFile(File), SameOpenFile(File, File), CopyFileData(File, File) and CopyModificationTime(File, File). All four take the File wrappers, so raw descriptors and struct stat no longer appear here. I could have kept small helpers that take fd() and leave the syscalls in this file. But then the POSIX headers stay, and the platform boundary is only moved by a few lines.

CopyFileData should return a small enum and not the file-op error codes. The platform layer should not know about kFileOpReadError and its neighbours. So I add a CopyResultCode switch in the anonymous namespace that maps kCopied to 0, kReadError to kFileOpReadError and kWriteError to kFileOpWriteError. After the switch it returns kFileOpWriteError, to cover an out-of-range value and to quiet the compiler about reaching the end of the function. The kCopyBuffer and kCopyChunk constants, KernelCopyUnsupported, IsTargetFull and SameIdentity all leave this file. The headers fcntl.h, sys/stat.h, unistd.h, cerrno and new go with them.

There are edge cases to keep. Before, a failed fstat on the destination returned kFileOpCannotCreate. Now SameOpenFile and IsRegularFile have to handle a stat failure themselves. SameOpenFile should report false, so the code falls through to IsRegularFile, which should report false and give kFileOpCannotCreate, as before. For the source, a stat failure has to make IsRegularFile false so the result stays kFileOpNotFound. The order matters. The same-file check has to stay ahead of Truncate, or copying a file onto an alias of itself would wipe it. The moved copy routine must keep the fallback set of errnos, the full-target mapping to a write error, and the bad_alloc fallback mapping to a write error. The mtime copy must keep the nanosecond precision and leave atime untouched.

Other cleanups are going in alongside this in nearby code. A config parser swaps its local TrimSpaceChars for a shared TrimSpace. A TIC name generator takes its seed from Now() in platform/clock.h and not std::time. Those are the same kind of move, pushing platform and utility details behind shared helpers. They don't affect this file.

Tests should pin down the unchanged results. A directory as source gives kFileOpNotFound. Identical paths, and a hard link to the source as destination, give kCopySameFile, and the source stays intact. A directory as destination gives kFileOpCannotCreate. A normal copy produces identical bytes and the source's mtime to the nanosecond. A larger file checks that chunked copying reaches EOF, and an empty file copies to an empty file. If there is a way to force a write failure, the test should check that the partial destination is removed. The new platform helpers deserve direct unit tests too, especially the read/write fallback path.